Spawned bullets and bombs can currently name any entity as their owner, including one that belongs to a different origin than the projectile itself. A projectile should only be accepted when its owner shares the projectile's origin, so damage and kills cannot be credited to another player's entity.

Right now spawnBullet and spawnBomb accept a spawn only after checking a fixed set of things. The world has to exist, the model string has to match the expected asset (and for bullets, the texture string too), the numeric fields have to be finite, and position and velocity have to pass sane. After that they claim the entity through world->claimEntity(handle.id). The owner EntityID is never compared with anything. Since the spawning side chooses the handle's id and the owner independently, nothing stops a projectile from naming an owner from some other origin. That owner is probably the one credited with hits.

The simplest fix sits inside the existing early-return guard: reject the spawn when owner.origin differs from handle.id.origin, in both functions. I prefer this to checking that the owner entity exists or is alive. Comparing origins needs no world lookup, and it matches how the id already encodes where it came from. Other spawn functions that take an owner probably need the same check. I still need to look at those.

A test should pin down two things for both bullet and bomb:
- A spawn with a mismatched owner origin is dropped and never claimed.
- A matching origin still spawns as before.